The DxqorInspectResponses directive promises to show responses to the authorization server, but switching it On has no effect on the responses Apache sends. When it is On, the authorization server should see the status line and headers of each response to a request it decided, before any of that response reaches the client. It should be able to let the response through, with its own headers replacing the handler's. It should also be able to replace the response with one it builds or with the default error page. Subrequests should be left alone.

Today this module acts only on the way in. The access checker puts a question to the core, `redirectHandler` runs first among handlers, and the `DXQOR_BODY` input filter feeds request bodies. `DxqorInspectResponses` is parsed into the server config by `setInspect`, but nothing in this file looks at `inspectResponses` once the request is decided. The response the handler produces goes straight out. The core already has `handleRsp`, and the response object already knows how to build a body, a body file and a content type for `qor_send_rsp_to_client`. What is missing is a hook at the moment the response exists.

A fixup or handler hook is too early, because the handler has not yet set its status and headers. So I want an output filter, added from an insert_filter hook, that does its work on the first brigade it receives. At that point `r->status`, `headers_out`, `err_headers_out` and `content_type` are settled, and nothing has been written yet. The response object needs a `getHTTPBuffer` that renders those fields as a raw status line plus headers for the question. It also needs a `replace` that clears the handler's headers, commits the answer's headers, sets the status and content length, and passes the new body on to the next filter. For placement, I register the filter at `AP_FTYPE_CONTENT_SET - 1`. That puts it ahead of deflate and similar filters, so it sees the handler's own headers, and a replacement body is still compressed the way a normal one would be.

The filter is added only when there is request state, the request was decided, the request is not a subrequest (`r->main` is null), and the directive is exactly On. On the first brigade, the answer decides what happens. For a continue result, `overrideHeaders` lays the answer's headers over the handler's, and the brigade passes unchanged. For `qor_send_rsp_to_client`, the built response replaces the handler's. For the default response, the replacement is a plain error page for `defaultStatus()`. ErrorDocument cannot be used here because the handler has already started. Any other result becomes a 500, and so does a transaction that has no server or has refused.

After a replacement, the handler keeps writing, so the filter has to drop its data buckets from then on. Metadata buckets still pass, so EOS and flushes end the response properly; `replace` deliberately sends no EOS of its own. Some cases should leave the response alone rather than fail it: no state, no core, or a core that is not initialized. When `handleRsp` returns a status other than `qor_s_ok`, I log it and pass the response through, so that a failing authorization server does not break responses it was never asked about. When a replacement cannot be sent, for example because the body file will not open, the error code itself goes out through a second `replace` as a default page. Nothing better can be sent if that also fails. The core lock is taken shared around `handleRsp` only, matching the request side.

The directive's help text should now say that only responses of decided requests are shown. In the test authorization server, `answerWebResponse` currently ignores the question. It needs response rules that match `messageHas` against the raw response headers, and the rule commands need to be shared with the request path, carrying the message type. Request matching must also skip response rules.

Tests should pin down several behaviours. A response rule matching a header the handler set should replace the body and status that the client receives, with the correct Content-Length. A default-response rule should produce the HTML error page. A continue answer should keep the handler's body while its header values are overridden. With the directive Off, or on a subrequest, no response question should be asked at all. In every replaced case the connection should still complete cleanly, which shows that EOS got through.